Pictures stored inside an IFF CAT or LIST group can't be loaded. The loader only recognises a file that starts with a single FORM. It should open the first picture FORM found in such a group, including nested groups, so that these files decode like plain FORM files.

FindChunkInForm walks the chunks in the file cache starting at a fixed offset of 12. It reads the first chunk there, plus each chunk that starts before pic.FormSize. That works only when the picture's FORM is the file itself. Once the header check can find a picture FORM nested in a CAT or LIST, that FORM's first chunk sits further into the file. The session will record that start as FirstChunkAt, with FormSize set so that FormSize + 8 marks the FORM's end. The walk then has to start from FirstChunkAt, both for its initial position and for the "always read the first chunk" test. Otherwise it reads the header of the group's first entry as a chunk.

Because FirstChunkAt defaults to 12, ordinary files behave exactly as before. I'm keeping the FormSize comparison as it is, since the group search sets FormSize to an absolute end. A test should place an ILBM as the second entry of a LIST, after a non-picture FORM. It should check that looking up BMHD or CMAP finds the chunk inside that FORM, and that the search does not run past its end into later group members.